Exporting a grid to an .xls file can lose data without telling anyone. A text longer than an old-format cell holds is cut short. A character that the file's Chinese encoding cannot carry is mangled, and a value that does not convert is simply left out. The user believes the file is complete. After each export, the user should be told what was lost, counted by column title. Yes/no columns should show 是/否, as the grids do, not True/False. A missing field should give a Chinese message that names the column and the field.

Both export paths write cells through the LABEL writer, and today that writer drops data without a trace. In ExportDBGridToXls, a ConvertError from fieldCell is caught and the loop moves on with `continue`, so the cell is left out and the final message is the same done text either way. ExportGridViaExcel writes every value as shownText passed through typedCell. Any text over the 255 bytes a LABEL holds is shortened there without a word. shownText also turns a Boolean into "True" or "False", which is not how the grids show a yes/no field to these users. I am switching it to 是 and 否.

The writer side is getting a record of its losses on the XlsFile handle: per-column counts of cut cells, per-column counts of characters written as "?", and the first such character. My side reads that record and words it. I considered having each export path count the losses itself. That would mean re-encoding every text just to learn what the writer already knows, and the two could drift apart, so I only read h->losses. I have to copy it out before XlsClose, because closing releases the handle.

One helper serves both paths. It turns a column-to-count map into a phrase like "“title”列N个", sums the total, and builds one sentence per kind of loss: cut text (with the 255-byte limit, about 127 Chinese characters), replaced characters (quoting the first one), and unconverted values. It returns an empty string when nothing was lost. The two paths lay columns out differently. ExportDBGridToXls writes at c.gridColumn, so a hidden column leaves a gap. ExportGridViaExcel packs columns by index. For that reason the helper takes the title lookup as a std::function and does not assume either layout, which needs `<functional>`. The second path never catches a ConvertError, so it passes an empty map for unconverted values.

The titles are written before any data, and they come from the grid, not from the user's records. So I reset h->losses right after the title row, and the note then speaks only of data cells. In ExportDBGridToXls, the note is appended to kDoneMessage on a new line. In ExportGridViaExcel, there is no done message before the workbook is opened. There I show a separate message naming the saved file plus the losses, and only when something was lost, before openFile. That way the user reads about the losses before looking at the sheet, not after.

While I am in ExportGridViaExcel: a column whose field is missing currently throws DbError with only "Field '%1' not found". I am putting a Chinese sentence first, naming the column title and the field and saying the file was not saved, and keeping the English line after it. That way anything that matches on the old text still finds it.

The tests need to pin down several things. The Boolean cells must now read T:是 and T:否 in the row expectations. An independent reader (xlrd) must see code page 936 and read a euro-sign text back as "?100 布匹" with the row count one higher. A further case needs to check that an overlong text and an unencodable character produce the note after the export, column by column. The writer's promise that a ";"-terminated list of weights is cut after its last whole item also deserves a check, though that behaviour belongs to the writer, not to this code.